The two shipped-startup tests each repeat the same setup: they skip when the built program folder has no config.cfg, point the program folder at the game, reset the game state and load all resources. Each restores the previous folder and resets the state only at its very end. If a test stops early, that cleanup never runs, and later tests in the binary inherit the game folder and the loaded state. I want the setup shared between the tests, the cleanup to run whenever a test ends, and a skipped test to leave the folder as it found it.

Today both TEST bodies open with the same block. They check for config.cfg under SW_GAME_DIR and call GTEST_SKIP if it is missing. They save programFolder() into a local, call setProgramFolder on the game directory and resetGameState, then build a LoadResurse::ScreenSteps and run LoadAllResources. The first test records in a local flag whether startClock is called; the second passes an empty lambda. Both end by calling setProgramFolder(previous) and resetGameState as their last statements.

That cleanup is fragile. It sits after the checks, so anything that leaves the body early skips it: a fatal assertion, a thrown exception, or an ASSERT added to these tests later. The process-wide program folder would then still point at the game, and the loaded state would reach whatever test runs next. The duplication is also a maintenance cost, because a third test about the shipped world would copy the same block again.

I'll turn ShippedStartup into a ::testing::Test fixture in an anonymous namespace and switch both tests to TEST_F. SetUp does the skip check, the folder switch, the reset and the load. TearDown restores the folder and resets the state, and gtest runs TearDown even when the body fails. I considered a small RAII guard object inside each test, but that would still leave the load duplicated. The fixture removes both problems at once. clockStarted becomes a protected member, and the startClock lambda captures this, so the first test can still read the flag. For the second test it is just unused.

The skip needs care. GTEST_SKIP inside SetUp returns from SetUp, and TearDown still runs. If I stored the previous folder as a plain QString, TearDown would call setProgramFolder with an empty string, changing global state that this test never touched. So I keep the saved folder in a private std::optional<QString> and restore it only if SetUp got far enough to set it. resetGameState still runs in TearDown either way. That looks harmless, but it is worth a glance to confirm resetting a state that was never loaded is fine. I'll also add the <optional> include and sort the world/Inspector.h include into order.

The test bodies keep their assertions unchanged: the start defaults, the catalog prices, BiteRarity of 18, and the licence for each species case. What the new structure has to guarantee is behavioural. After any ShippedStartup test, pass, fail or skip, programFolder() must be back to its old value. Running the suite with the game data absent should skip both tests cleanly without disturbing the tests that follow.